The firmware page decides whether a loaded image is voice-card or main-board firmware by comparing the raw tag against four hard-coded strings. The knowledge of which tags mean which board lives in the GUI, apart from the tag table in the Intel HEX code. The board kind should be answerable from the firmware info itself, so the two stay in step and the rule can be tested.

Today the hex file's anonymous namespace has one flat `tags` array, "ObrixMBD", "ObrixVox", "ObrixMB2", "ObrixVC2". Elsewhere, `firmwarePage::reportLoadedImage` uses its own `tagIs` helper with the same literals, ORed by kind. If a tag is added or renamed, both places must change. I'll split the table into `mainBoardTags` and `voiceCardTags`. I'll rebuild `tags` from those in its existing order, main, voice, main, voice, so the search that takes the lowest tag is unaffected. Then I'll add `isVoiceCard()` and `isMainBoard()` to `FirmwareInfo`, both through a small helper that memcmps all `tagLength` bytes against each tag of a kind. Keeping the answer on `FirmwareInfo` rather than in the GUI puts the rule next to the table it depends on.

Edge cases matter here. The comparison must use all eight bytes, so "ObrixVC3" and "ObrixMBd" (case differs) must match neither kind. Each real tag must match exactly one kind. A test should loop over those six cases and check both predicates. The page then drops `tagIs` and calls the methods.